When a JPEG carries an XMP packet too big for one segment, the rest of the packet sits in extended-XMP APP1 segments. Today these are skipped silently. The main packet is kept and the output holds only part of the XMP, with nothing in the report to say so. The report should warn that the extension was not read.

CollectMetadata walks the saved markers. It takes the first APP1 with the Exif signature, the first with the XMP namespace signature, and the Photoshop APP13 data. An extended-XMP segment starts with its own namespace string, so it matches none of these and is passed over with no record. The main packet still reads fine, so the only problem is that the loss goes unreported. Reassembling the extension would need the GUID, offsets and total length that each chunk carries, which is far more work. Reporting the loss through metadata.dropped, as other unread data already is, fits the code as it stands.

I check for the extension signature first, before the Exif and XMP tests, so the branches cannot shadow it. An extensionSeen flag makes a file with many chunks give a single warning. The test builds a JPEG with one hand-made extension segment and runs with --keep-metadata all. It checks that "xmp" is still in metadata_kept and that the warnings are exactly "XMP: its extension in further segments: not read". The ": not read" suffix probably comes from wherever dropped entries are formatted, which I should confirm.